The free functions in this helper file use UpperCamelCase names such as SysfsRoot, UsbSerialDevicesFolder, TtyUsbNode and ReadSmallFile. Other code in the project (openDevices, readAttribute, portNode, lockerOf) names functions in lowerCamelCase. This mix makes the code harder to read and search. The names should follow one convention, and the behaviour must stay exactly the same.

The file defines a small helper in an anonymous namespace, RootFromEnvironment, which treats an empty variable as unset. On top of it sit SysfsRoot, which reads VANTREL_SYSFS_ROOT and falls back to "/sys", UsbSerialDevicesFolder, which adds "bus/usb-serial/devices" under that root, and TtyUsbNode, which builds "ttyUSB<n>" under VANTREL_DEV_ROOT or "/dev". ReadSmallFile opens with O_NONBLOCK so that it never blocks. I am renaming all of these to lowerCamelCase so they match the surrounding code. I am not wrapping the old names in aliases, because aliases would keep the mixed style alive. The function bodies stay as they are. Only the names inside them change, including the calls to rootFromEnvironment and sysfsRoot.

Because these are public names, every caller has to change at the same time. The device code uses readSmallFile in readAttribute, lockerOf and holderOfDevice, ttyUsbNode in portNode and FT_Open, usbSerialDevicesFolder in FT_CreateDeviceInfoList, and sysfsRoot in FT_GetDriverVersion. The declarations in the matching header probably need the same renames. I will also sweep the other files for the same convention, including test helpers and the timing helpers. No new test is needed. The existing tests that point VANTREL_SYSFS_ROOT and VANTREL_DEV_ROOT at fake trees should build and pass unchanged, which shows the lookups still resolve the same paths.